The snapshot test that checks a failed save blocks the write with a folder at the fixed path "snapshot.json.tmp". That no longer makes the atomic rewrite fail once temporaries get unique names. The test needs another reliable way to make the write fail, including when run as root.

Today the test puts a non-empty folder at dir / "snapshot.json.tmp", so renaming or creating the temporary fails. Temporary files now probably take a generated suffix ("name.tmp.XXXXXX"), so that folder no longer gets in the way and save_snapshot would succeed. A read-only folder is not a good replacement either, because root ignores the permission and the test would pass for the wrong reason. The shared test helper folder_without_room_for_temporaries builds a deep folder under the temp dir. Its path leaves room for "snapshot.json" but not for the four or more extra characters a temporary name needs. That makes the rewrite fail for any user, while writing and reading the file itself still work.

I point store.data_dir at that folder and seed the old file and read it back there instead of at dir. The assertions stay the same: save_snapshot returns false, "old" is kept, change_counter is 1, and unsaved_changes is cleared.